When a decoder is given on the command line with -P and maps no channel, only channels whose capture names match get assigned. The rest stay unmapped, so required channels often end up unassigned and the run is refused. sigrok-cli assigns channels by their order, and this should do the same: match by name first, then fill each remaining decoder channel from the capture channel at the same position, as long as that channel is not already used.

Today ParseDecoderStack falls back to DefaultChannelMap when no channel is given. That maps a decoder channel only when a capture channel carries its name. With the default names, or names that don't match, required channels such as ALE or PSEN stay unassigned, and the decoder is refused. I'd rather not change DefaultChannelMap itself, since other callers probably rely on its by-name-only behaviour. So I'll add a command-line variant that starts from the by-name map and then walks the decoder's channel list by index. A channel that is still unmapped takes capture channel c, provided c is within the capture count and no name has already claimed it.

Edge cases: a name can land on the index another channel would take, and that channel then stays unmapped instead of being double-fed. When there are fewer capture channels than decoder channels, the extra ones stay unmapped. Optional channels fill by place too. The parser call site switches to the new function, and the header gets a declaration. Tests should pin down four cases: names in order, names out of order, a place taken by a name, and no names at all, plus the short capture list.